Our large working buffers (the path table's text blocks, entry and slot arrays, the bill reader's entry and listing arrays, and the benchmark's scratch tables) only get huge pages partially. They come from ordinary allocation and are advised after the fact, so only the whole 2 MiB pages inside each block are covered and the ragged ends fault in small pages. Every caller also has to remember to advise after each reserve. These buffers should come out huge-page backed end to end, automatically, wherever they are allocated or grown.

Today the path table takes text blocks from std::make_unique_for_overwrite and then calls platform::adviseLargeBlock on them. It calls it again on m_entries after each doubling reserve, and rehash builds a fresh vector by reserve, advise, resize and move. adviseLargeBlock can only round the block's start up and its end down to 2 MiB bounds, because the memory is already placed wherever operator new put it. So a block gets at most its aligned interior, and one just over the 4 MiB threshold may lose most of its coverage to the two edges. The advice is also a step each caller must repeat by hand: any growth that skips it, such as a push_back past a reserved capacity, gets none.

I'd rather fix where the memory comes from than keep patching calls. platform::allocateLarge maps a huge page more than it needs, trims the mapping to 2 MiB bounds and advises the whole of it. Below kWorthAdvising it falls back to operator new. freeLarge therefore needs the size to know which path was taken. A text block's size is m_blockSize, and that varies when an over-long path gets a block of its own, so each block's deleter carries its own byte count. The vectors switch to LargeBlockAllocator, which makes every reallocation of kWorthAdvising or more huge-page aligned. That lets me drop the manual advice here, the two calls in the bill reader, and the benchmark's reserve-then-advise dance. rehash becomes a plain assign.

Tests should pin down that a block at or above the threshold comes back 2 MiB aligned, that a round trip through allocate and free works on both sides of the threshold, and that interning enough paths to force several blocks and rehashes still looks every path up correctly.